When ripping with several encoder workers and normalization on, each track is normalized on the rip thread in WaveDone before encoding starts, which holds up the rip. Normalization should happen on the worker's thread, while stopping stays fast and leaves nothing half-written.

Today WaveDone calls NormalizeWavFile on the ripping thread whenever IsNormalize is set. With several workers, that serializes a slow pass over each WAV before it is handed off. So the worker that encodes a track should normalize it first, off the rip thread. WaveDone keeps normalizing only when there is one worker or the output is WAV. StartEncode shows a "Normalizing..." stage and runs the normalize as a first step through RunFirst. The encoding part moves into a separate Encode step. A normalize failure is reported through the prompter, and encoding goes on with the WAV as ripped.

The existing stop test, StopsWithWorkersLeaveNoChildAndNoPartialFile, runs two workers but never normalizes. I turn IsNormalize on there so random stops also land during the normalize step. The test should still show a prompt return, no encoder left running, only whole encoded files, and WAVs with truthful headers. I still need to check that a stop during RunFirst cannot leave a WAV half rewritten.